When a user has no favourite screens, the favourites popup shows a row saying "Você ainda não tem favoritos. Clique para saber mais...". That row opens a help page only if the user's own settings hold one. A fresh installation has no such setting, so the row invites a click that does nothing. The installation should be able to ship its own help page, possibly as a file beside the program. The user's own setting should still win. Where no page is configured anywhere, the row should not invite a click. It should tell the user to mark a screen with the star to add it.

Today OnClickItemFavoritos compares the clicked caption to TextoVazio. It reads Links/AjudaFavoritos from the user's QSettings ("Tavrion", "kelmo") and opens it with ShellExecuteZYR_Open if it isn't empty. OnNotifyFavoritos always adds the empty-list row with TextoVazio. So the user is invited to click whenever they have no favourites, even though nothing is set up on a fresh install, and nothing happens when they do.

I'll move the address lookup into one static function on TFavoritoListBoxForm, EnderecoAjuda. Both the row's text and the click handler need the same answer, and keeping them in one place stops them drifting apart. It checks the user's setting first, trimmed. Then it falls back to kelmo.conf in the program folder, read through TProgramFolder::file as an INI file under the same key. A relative path with no scheme and a relative QFileInfo is resolved against the program folder. That lets an installation ship a local HTML page. Absolute paths and URLs like https pass through unchanged.

OnNotifyFavoritos then picks TextoVazio when an address exists, and TextoVazioSemAjuda otherwise. That new text tells the user to mark a screen with the star. Because the caption now varies, the click handler can no longer match on TextoVazio. I'll switch it to match on ClasseVazia, which both variants share. Clicking the no-help row then just finds an empty address and returns without opening anything. The RetomarAtualizarFavoritos guard stays as it is. The header needs the new constant and the declaration. I need the programfolder.h and QFileInfo includes. The lookup reads settings each time the list is rebuilt with no favourites, which seems cheap enough.

Edge cases: a user value of only spaces should count as empty so the installation's page applies, and trimming handles that. A missing kelmo.conf yields an empty value. A value containing "://" must not be prefixed with the folder.

The test should be data-driven over three rows. In the first, the installation ships a page and the user has none: expect the clickable text and a file URL under the program folder for ajuda_favoritos.html. In the second, the user has their own https page, which wins. In the third, there is no installation config and no user setting: expect the star text and nothing opened. It can point TProgramFolder at the dist directory or an empty temp dir, and capture opens with QDesktopServices URL handlers. Settings and the folder must be restored afterwards.